The NumberText helpers use lowerCamelCase static function names, while the rest of the code's free and static functions use UpperCamelCase. Rename them to match, so callers read consistently across the rollvane namespace. Behaviour must stay exactly as it is.

NumberText declares four static functions, decimalValue, ipv4Value, unsignedText and dottedText, in lowerCamelCase. Nearby code already uses UpperCamelCase for such functions: Read, Write, PortItems, LinkTypeFor. The project is moving to that style, and the other helpers touched alongside (contains, comPorts, isHelp, ProfileFile's load/setValue/save, the devices setEntry) are being renamed too. I rename these four to DecimalValue, Ipv4Value, UnsignedText and DottedText in both the declaration and the definitions. I leave the bodies and comments alone, so the parsing rules, the wrap-around, and the 255.255.255.255 fallback for bad address text all stay as they are.

Every call site has to follow. InterfaceSettingsFile::Read and the InterfacePropertiesDialog constructor and SetIpAddress are known callers. Other callers, such as a DottedText user, still need a grep. A mechanical rename like this needs no new test. The existing tests must compile against the new names and keep passing unchanged.